Splitting a path currently treats a leading letter and colon as a drive, so "L:3.dxf" becomes folder "L:" and file "3.dxf", and "C:NAME" splits the same way. On these hosts there are no drive letters. A colon should always belong to the file name.

Today FolderPartLength counts the folder part up to and including the last "/" or "\". It also treats the ":" of a drive letter as a folder end when it is a name's second character after a letter. A ":" anywhere else already stays in the name, which is why "/data/line:7.GEO" keeps "line:7.GEO". The trouble is that single-letter prefixes like "L:3.dxf" look exactly like drives. I will drop the drive-letter case rather than narrow it. No rule on the characters can tell a drive from such a name, and the hosts have no drives anyway.

The header comment on FolderPartLength has to say there are no drive letters. The SplitPathName test expectation for "C:NAME" changes to an empty folder with "C:NAME" as the name. I add "L:3.dxf" as a case that pins down this change. The backslash cases like "C:\DATA\" and "C:\" already end at the last separator and should keep their current results. Callers that rely on the "C:" split probably need a look.